Every benchmark program carries its own copy of the same scaffolding. That includes the steady-clock helpers, the median/p95 frame timer that finishes and swaps each frame, the frame-count argument parsing with its floor of 10, and the open-window-then-load-extensions boilerplate with its "no window (is DISPLAY set?)" message. The copies have already begun to drift: one bench also records CPU time per frame, and another times runs without swapping. I want the benchmarks to share a single implementation of this scaffolding. Fixes and new measurements should land in every bench at once, while the figures and command-line behaviour stay as they are today.

The outdoor set bench currently defines its own Clock alias, millisecondsSince, a Figures struct holding median and p95, and timeFrames. timeFrames runs the draw callback, calls glFinish and SwapBuffers on demoApp.deviceContext, sorts the samples, and takes the middle value and the value at the 95% index, clamped to the last element. main parses argv[1] with atoi, floors it at 10 and defaults to 120. It then opens a 1024x768, 32-bit, non-fullscreen "oku bench" window, prints the DISPLAY hint on failure, and bails if loadGlExtensions is not GLEW_OK. The indoor, grass and full-scene benches repeat nearly all of this, with small variations.

I am moving these pieces into shared bench support headers. One supplies a window opener, one supplies timing: a BenchClock alias, millisecondsSince, Figures, timeFrames for swapped frames, timeRuns for CPU-only work, and a frame-count parser that takes the default as a parameter. A textured-quad helper also goes in for the benches that draw one. I prefer this to keeping a private namespace in each file. The grass bench's swap flag already shows the local copies diverging, and sharing makes the distinction explicit through two named functions rather than a boolean. In this file the local anonymous namespace disappears entirely. Its includes for algorithm, chrono, cstdlib, functional, vector, gl_extensions and demo_app go too, because nothing here uses them directly any more. The load-time measurement switches to BenchClock.

For the edge cases, the shared parser has to keep the 10-frame minimum and take the default from the caller, because the grass bench passes 100 and must keep that. The shared timeFrames has to keep the same percentile indexing. If the full-scene bench's CPU-per-frame figure moves into Figures, the other benches simply ignore it. The window helper should probably still print the DISPLAY hint. Checking the parser and percentile selection against a few known inputs would pin the behaviour down.